`qxed-cli dump -o` has two gaps. It cannot be told to write to standard output, so `-o -` creates a file literally named "-". When the write fails, it says only that the file can't be saved, without the system's reason. Dump's `-o` should accept `-` as standard output and report the real cause on failure. Its help should also say where the JSON form's keys and fields are documented.

Today Run in dump checks the size limit, then looks at context.Parsed.Output. With no output it calls PrintResult(json). Otherwise it calls WriteWholeFile and, on failure, session.ReportAbout(*output, texts::CanNotSaveFile), which carries no detail. The build command is moving to clearing errno before the write and calling session.ReportWriteFailure, which appends strerror. Dump writes text and has the same "print or write" tail, and other text-producing commands probably do too. So rather than copy the errno dance plus a '-' check into each one, I am putting it in one shared helper, WriteTextResult(context, json), behind text_output.h. Dump's tail collapses to a single call.

I still need to confirm that the helper treats '-' as standard output, returns kExitOk or kExitFailure the same way the old branch did, and leaves the "not FILE itself" guard intact. The oversized-JSON refusal stays before it, so nothing is written in that case. The help text gains the '-' meaning and a pointer to docs/json-form.md and the schema command. Tests should pin down several things. Output of `dump F -o -` should be byte-identical to `dump F`. Writing into a missing directory should exit with failure and include the system reason. A normal `-o` should still produce the file.